Exact decimals currently have no way to become a binary double or an unsigned 64-bit integer. Callers that need to feed prices or quantities into floating-point maths or integer counters have to improvise, and their results drift from the agreed conversion rule. I want both conversions on the decimal type. The double conversion must follow that rule bit for bit, including the sign of negative zero and the cases where the rule differs from the nearest double. The integer conversion must truncate and must refuse negative or too-large values.

ExactDecimal keeps a u128 coefficient, a scale_ and a negative_ flag. It offers compare and to_string, but nothing numeric leaves the type. The conversion rule is pinned by the F64_VECTORS and U64_VECTORS tables, so I am matching a specification rather than picking a rounding. For doubles, the obvious choices would be the correctly rounded double, or converting the coefficient and dividing by 10^scale. Neither reproduces the rule. The rule splits the value into the whole part c / 10^s and the fraction (c % 10^s) / 10^s, converts each to double and adds them. It then rounds once more at the value's own scale with round(v * 10^s) / 10^s. When the fraction is zero it returns the whole part untouched.

For that last step I want a POW10_F64 table built from POW10_U128, so each entry is the double nearest 10^s up to MAX_SCALE. The sign goes on last, so "-0" and similar values should come out as negative zero. For integers, to_u64 refuses anything is_negative reports. It divides the coefficient by 10^scale and refuses results above the uint64_t maximum. I still need to check how is_negative treats a negative zero.

The tests loop over both vector tables under SCOPED_TRACE. They compare doubles with std::bit_cast so that a lost zero sign fails. I also pin short decimals landing on their nearest double: 0.1, 100.5, -2.25, and 100.50 with a trailing zero. Two cases pin where the rule departs from the ideal. The first is 123456789.987654321, whose nearest double differs from the rule's result. The second is 4503599627370495.5: there v * 10 exceeds 2^53 and the half is lost. These record the rule as it is, not as a wish.